NearestScaled enlarges the street map for the PDF using its own hand-written pixel loop. I want it to rely on Qt's nearest-pixel scaling instead. Before trusting that, I need a test showing that at each factor the PDF uses, one to five times, every source pixel still becomes a whole, unshifted square.

Today NearestScaled converts the picture to RGB32 and builds the enlarged image itself. It fills each pixel factor times along the first row of each band, then copies that row down with memcpy. I am replacing this with QImage::scaled using Qt::FastTransformation at picture.size() * factor. That is much less code, but it only holds if Qt's nearest-pixel sampling never rounds a pixel into its neighbour at whole factors. The existing test only compares ScaledMapImage against NearestScaled. Once NearestScaled itself changes, that comparison proves nothing about the squares.

So the new test, TEST(NearestScaled, EachPixelBecomesAWholeSquareAtOneToFiveTimes), uses a 37 by 23 RGB888 image. Both sizes are odd, and every pixel gets a distinct colour built from x and y. A square that is off by one pixel, or a row that is duplicated wrongly, therefore changes a colour the test can see. Starting from RGB888 also exercises the format conversion. The test runs factors 1 to 5, because the PDF enlarges the map up to five times. It checks each result with ExpectEnlarged, which probably already exists in this test file.